In the filter cutoff dialogs (for example the input high-pass setup), pressing Enter after typing a cutoff stores it and shows the rounded value, but the field is left with the cursor after the text. Typing a new number then adds to the old one instead of replacing it. Other fields already leave the stored value selected after Enter. The cutoff dialogs should do the same, so quick re-entry works.

When Enter is pressed in the cutoff field, the dialog takes the typed value and stores it. It then writes the value back in its display form: typing 245 should show " 240", rounded and with a leading space. Putting the new text into the field probably clears any selection and puts the cursor at the end. Focus never leaves the field, so a select-on-focus rule would not run again. The next keystroke therefore goes after the existing text. The fix is to select the whole field after the stored value is written back on Enter, in each cutoff dialog, the way the other option fields already behave. I still need to check whether the cutoff dialogs share one Enter handler or each has its own. Selecting before writing the text would not help, because writing it drops the selection.

The test should open the real section dialog through master::Hooks().openSectionDialog and start from a stored InputHpfCutoff of 300. It then opens the dialog with btnIhpfConfig, clicks into txtCutoff and types "245" followed by Return. It should check that the field shows exactly " 240", so the rounding and formatting are pinned. Then a single '7' must leave the field as just "7", which proves the text was selected. Escape closes the dialog at the end.